The multipart tests don't follow the project's current formatting rules, and neither do the surrounding networking sources and headers. Many lines run past the narrower line width the project now expects. Some short bodies are crammed onto one line, such as an `if` whose body sits in braces on the same line. As a result, a formatting check or a reformat-on-save produces noisy, unrelated changes in these files. I'd like the tests brought into line with the formatting style so that later edits show only real changes. Test behaviour, expected wire bytes and assertions must stay exactly as they are.

The tests in this file build multipart bodies through HCMultipartFormData and compare the streamed bytes with an expected string in which each 'B' is replaced by the generated boundary. They also check spooling to a file and an upload against a local server. None of that logic needs to change. The problem is layout. Long calls run past the line width the rest of the project is moving to: appendPartWithInputStream with its five arguments, appendPartWithFileURL wrapped in EXPECT_TRUE, the dynamic_pointer_cast of copyWithZone, and the serializer's requestWithMultipartFormRequest with its callback lambda. One `if (c.ok) { EXPECT_EQ(...); }` also sits on a single line, which the style no longer allows.

The cause is probably a tightened formatter configuration, a smaller column limit and no short blocks on one line, that these files were never reformatted against. The related headers and sources need the same treatment. The appendPartWithFileURL and appendPartWithFileData declarations get wrapped, the switch in quotedFieldText gets its case labels expanded onto separate lines, and the HCMIMETypeForPathExtension table gets reflowed. So this is one sweep over the multipart and session-manager code, not a fix to a single file.

I'll let the formatter decide the breaks rather than wrapping by hand. Hand wrapping would drift from what the tool produces, and the next run would churn the same lines again. The one place that needs care is the expected-bytes strings. Where a long literal is split, it has to be split into adjacent string literals. In the octet-stream case, "Content-Type: " is followed directly by "application/octet-stream\r\n\r\nxyz\r\n--B--\r\n". The compiler joins adjacent literals, so the expected bytes stay identical, and no space or separator may creep in at the join. The same holds for the canned HTTP response in the upload test, which is already split into two literals and only moves to a new indentation.

The edge cases are about keeping meaning, not about logic. The `'B'` substitution loop is untouched. Splitting a literal must never break inside an escape sequence such as `\r\n` or `\"`, and I'll check that each split falls between whole characters. Some lines are very close to the limit. The blob.qqq appendPartWithFileURL call stays on one line while its photo.PNG twin wraps, because that name is a character longer. That mismatch looks odd but is exactly what the tool yields, and I'll leave it rather than force symmetry. Lambdas passed as the last argument, like the spool completion, get re-indented under a broken assignment. Their captures and body stay the same.

Since nothing functional changes, there is nothing new to test. What must hold is that every existing test still passes unchanged: the wire-format table across chunk sizes 1, 7 and 1 << 16; the length-mismatch failures; throttling and copying; spooling with its main-thread callback; and the server-side part check. Running the whole multipart and session-manager suites after reformatting is the real check that no literal was altered.

Afterwards, running the formatter in check mode over these files should report nothing. That confirms the layout is now stable and future diffs here will carry only intended edits.